Tests currently poke at Form1's raw state fields (cell count, cells per page, dirty settings, cancel requests) directly. That ties them to the form's internals. The form's state should be read through a read-only view, so the internals can be reorganised without the tests writing to them or breaking.

Right now the open-with test waits in a loop of up to 5000 ms of 10 ms waits until form->CellCount reaches 2. The window and drop tests compare form->CellCount, CellsPerPage, SettingsDirty and CancelRequested directly. Because these are public fields, a test or another caller could assign to them, and the form cannot change how it stores this state. The form is already being reworked: placement now reports why it failed instead of going through lastLoadError(), and the save-folder rule moves from a bool to an enum. The batch code no longer writes saveFolderFollowsDrop. So I am giving the form read-only accessors: cellCount(), cellsPerPage(), settingsDirty() and cancelRequested(). I am not adding friend access for the tests.

In this file the only change is the three reads of the cell count. The expected values stay the same: 0 before the event loop runs, and 2 once it has run. The 5000 ms wait limit and the status-bar and btnJPG checks also stay as they are. The other test files need the same replacements. The tests must still show that nothing happens until the event loop runs.